Over a long session the session context grows without limit in two places. Every user ever seen in any room stays in the user directory until the session ends. Every red packet announcement is appended to the red packet list, including repeated deliveries of the same announcement. A repeat also adds a second entry for one packet, and that copy no longer shows that the user already grabbed it. Both stores should stay bounded. The self user and current room members must never be dropped from the directory. Each red packet should have exactly one entry, and a repeated announcement must keep the grab state and amount.

Right now PutUser just writes users_[user.userId] under directoryLock_, and nothing is ever taken out of the directory, so it only grows. AddRedPacket just calls push_back under redPacketLock_. A packet id that is announced twice therefore gets two entries. Once SetRedPacketGrabbed has marked one of them grabbed with its amount, the other entry still looks un-grabbed. Neither store has a cap.

For the directory, I'll record a put counter per user in a userPutAt_ map beside users_, bumped on every PutUser. Once users_ goes over a limit of 20000, I collect candidates that are neither the self_ user nor a member of any entry in rooms_. I sort them by put counter and erase the oldest until the directory is down to three quarters of the limit. Trimming down to three quarters, instead of evicting one user per put, keeps the full scan of rooms_ from running on every call once the directory is full. Anyone who gets put again becomes recent, so they are not evicted. If every user is pinned, the loop simply runs out of candidates and the directory stays over the limit. That is acceptable. I'll log each trim, and I need to add <algorithm> and the log header.

For red packets, AddRedPacket first looks for an existing entry with the same id. If it finds one, it copies that entry's state and amount into the new entry, erases the old one and appends the new one at the end. The other fields come from the newer announcement. After that, if the list is longer than 1024, the oldest entries at the front are dropped. The header gets the two constants and a comment describing each policy.

The tests should pin down several things. A repeated announcement leaves one entry, with the new nickname but the grabbed state and amount kept. Overflowing the list keeps exactly the last 1024 packets, in order. In the directory, the self user and room members survive a trim, and a re-put user survives with its latest data. The oldest stranger is gone, and the count ends up within the limit.